When a file, folder, web address or program cannot be opened or started, it fails quietly: the caller only gets false, and a program that exits with a failure is reported only on the debug output. Failures should go to the log with a reason, so users and maintainers can tell what went wrong.

Today `ShellOpen` returns false when the target does not exist or nothing could be started, and that is all its contract promises. `StartProgram` returns false when it cannot start argv[0]. A reaping thread reports a failing exit, but only on the debug output, which is probably not seen in normal use. Only these functions know the actual cause, such as a missing target, a failed start or a failing exit status. Callers see a bare boolean, so logging belongs here rather than at each call site.

I will make both functions log why they fail, and have the reaper log a failing exit instead of writing to debug output. I will update the header comments to say so. An empty target to `ShellOpen` is the exception and is not logged, probably because it means nothing was chosen rather than an error. The implementation still needs these changes. I also need to check whether any caller already logs these failures, which would now produce duplicate lines.

Tests should pin down the following:
- A nonexistent target returns false and logs.
- An empty target returns false silently.
- An unstartable program returns false and logs.
- A program exiting with a failure gets a log line.